Every script event a connection raises goes through a generic JSON object before it is serialized. On busy channels that is a lot of avoidable allocation work. Script events should be emitted faster, and the text clients receive must stay byte-for-byte the same as the serializer's output.

Right now Conn::sev calls events::scriptEvent to build a json value and passes it to emit, which probably serializes it through the hub. The events module already has a direct text path for lines, lineText, so I'll add a matching scriptEventText and have sev hand its result to env.hub.emitText. The text writer has to put keys in the serializer's sorted order: cid, ev, host, me, network, then newnick if present, nick, self, t ("sev"), target, text, user, then victim if present. String escaping goes through appendJsonString. I prefer this to caching or reusing the json object because sev runs for every event and lineText already sets the pattern.

The risk is drift from Hub::serialize. The test therefore compares scriptEventText with serialize(scriptEvent(e)) over several cases. These cover quotes and a newline in text, a non-UTF-8 byte in network, a control character in newnick, a backslash in victim, empty strings, both self values, and optional fields both present and absent.